The CNC line we build for a tool can come out broken or half-written. If one field fails partway, the line keeps whatever was already written, such as "S1273 M03 F381.97" with no comment. Feed and edge fields are copied in almost as typed, so an empty field, a minus sign, an exponent, a digit group or a stray G-code word ends up in the line. A huge spindle speed is written in exponent form. A CNC control cannot run any of these. The line should be either complete, with only positive plain numbers, or left exactly as it was, with an input error.

Today composeCncLine builds the line in pieces, directly into the caller's string. The first piece, WriteSpindleAndFeed, assigns "S<n> M03 F<S>" to the line at once and only then formats the diameter. The mill branch then appends the comment and the edge count. Any throw after the first assignment therefore leaves a partial line. An empty D leaves "S1273 M03 F381.97", and a too-long Z leaves the line ending after the mill word. The only check on text that is copied in is commasToPoints, which rejects more than 255 characters and otherwise swaps commas for points. Because of that, an empty S becomes a bare "F", an empty Z leaves two blanks, and something like "795 G0 Z-100" stored in the feed field would be copied straight into the program. The spindle speed goes through numberToText, so 1.5E+15 comes out in exponent form with its point.

The root problem is that the line is written while it is still being validated, and that copied fields are treated as text rather than as numbers a control must read. I want composeCncLine to read and check everything into locals first, and to assign the line only once at the end. Then any InputError leaves "previous line" untouched. A tap with neither pitch option should also return early without touching the line.

For text that is copied as typed (feed, edges, pitch), I still want to keep the user's own digits, so "100.50" and "04" stay as they are. Parsing and reformatting would change what the user sees. So I'm replacing commasToPoints with plainNumberForLine(text, locale). It trims the text, accepts only ASCII digits and at most one locale decimal separator (which it writes as a point), and throws on anything else. That covers signs, exponents, blanks inside, further words, and group separators like "1.234,5" in the comma locale. It also throws when there is no digit or only zeros, because a zero feed or edge count is meaningless. Since only digits remain, the old 255-character limit has no reason to stay. For computed values (n rounded to a whole number, D rounded to four places), a separate roundedNumberForLine rounds half-even and rejects anything that is not finite or not above zero. It then writes the result with std::to_chars in fixed format, so a huge n comes out as "1500000000000000" rather than in exponent form.

Edge cases I need to watch: "0.4" as n rounds to zero and must fail; a negative n must fail; leading zeros such as "04,50" are kept as "04.50"; blanks around a number are dropped; and "0,0" fails.

The tests change with this. The commasToPoints tests become a table for plainNumberForLine in the comma locale, where an empty expected value means InputError. The composeCncLine success rows lose the empty-Z and empty-S cases, which move to the failure table, and the huge-n row expects the written-out number. The failure test stops tracking a per-row partial line and checks that the line is still "previous line" whether or not the call throws. New rows cover n rounding to zero, negative n, S in exponent form and pitch in exponent form, and all rows run across every locale.

Beyond this file, the session needs a look so that typing such a number, or meeting one stored in a file during a mode switch, reports an input error, keeps the line and saves nothing. The hostile-input test's expectation of when a warning appears probably has to follow what the engine now decides, rather than only which inputs are not numbers to a formula.